The acquisition sources are not laid out consistently. One-line function bodies sit on the signature line, and several statements run past the column limit the rest of the code follows. They should be reformatted to the project's style so that diffs stay readable and the formatter check passes. Behavior must not change.

In this file, ToggleOscilloscope and ToggleRecording are each written on a single line with the body inline. Each only returns Start(doc, false) or Start(doc, true). Elsewhere the acquisition code has overlong lines: the CommitSet declaration, the computation of held, and the gain selection and channel flagging in PrepareAcquisition. The formatter would lay all of these out differently. I want everything to match the configured style, so the wrapping follows its column limit, not hand choices.

The change is whitespace only. I'll expand the two toggles into normal braced bodies and rewrap the long expressions at operator and argument boundaries. No operand, cast or call order moves. Compiled output should not change at all, so no new test is needed. The existing acquisition tests and a clean run of the formatter check are what should confirm it. I'll still check the held multiplication once more, because its uint64_t cast must stay on the first operand.